The canvas element layer keeps painted elements in a cache with no limit its owner can set. Nothing shrinks that cache after zooming, so memory used for elements far from view, or at scales no longer shown, stays held. The owner should be able to cap what the layer keeps, drop what is far off once zooming pauses, see how many bytes are kept, and have freed memory returned promptly.

Today CanvasElementLayer builds m_cache with no size of its own, and paintIndices prepares every visible element into it at the current scale. Nothing trims that cache when the view moves or the scale changes. After a few zoom steps it holds pictures of elements at scales the view no longer shows, and nothing hands that memory back. The background painter also hands back everything it prepared. I'll give the constructor a cacheBytes budget that defaults to elementPaintCacheBytes and pass it to m_cache. I'll add letGoFarOff, which the view calls once zooms pause. It tells the cache to let go of what lies outside the scene area the picture covers, save the last elements used beyond it up to a part of the budget, or at a scale other than m_viewport.scale, and it does nothing while the layer is invalid. keptBytes exposes m_cache.bytes() so tests and owners can read the total. I won't trim on every paint, because zooming in and out again would then repaint everything. Trimming only when zooms pause keeps what the next step needs.

paint becomes a thin wrapper. The body moves to a private paintFrame, and after it runs paint calls handBackFreedMemory, so memory freed during the paint, or by pictures painted meanwhile, goes back to the system. paintIndices switches to ElementToPrepare and the chunked painting path so elements are prepared as they come. BackgroundElementPaint's Element becomes ElementToPrepare, and it gains handedBackBytes and handedBackSmallBytes so it hands back no more than the owner keeps. Tests should check that chunked painting matches one painting of every element, that each prepared element is handed on once, and that keptBytes stays within the budget and falls after letGoFarOff.